The progress window's bar mapping, which turns a scan's done and total byte counts into a position on the Win32 progress bar, is a private helper inside the window source. That makes it impossible to unit-test without creating a real window, and other code that wants the same thousandths scale cannot share it. Make the mapping and its step count usable outside the window and testable on their own, without changing what the bar shows: empty when the total is zero, clamped when done exceeds total, and full at completion.

Right now the window keeps two private pieces in its anonymous namespace. One is kBarSteps, set to 1000, with a comment noting that a byte count does not fit the control's int. The other is BarValue, which returns 0 when progress.total is 0. Otherwise it clamps done to total with std::min, divides as doubles, multiplies by kBarSteps and truncates to int. The constructor sets the range with PBM_SETRANGE32 from 0 to kBarSteps, and Update sends PBM_SETPOS with that value. The logic itself is fine. The only problem is that none of it can be reached from a test.

I plan to move both pieces into a small header under window/, progress_bar_steps.h. The names will be kProgressBarSteps and ProgressBarValue, so they read clearly outside the anonymous namespace. A test could in principle drive the window and query PBM_GETPOS, but that needs a message loop and a desktop, which is heavy for a few lines of arithmetic. Keeping the header free of window creation is the lighter option. The window will include it and use it in the same two places, so behaviour stays the same. The new header probably needs to bring in ScanProgress and <algorithm>, and whether this file still uses std::min or <algorithm> anywhere else needs a check. The build files need the header listed.

A test should pin down these cases:
- total == 0 returns 0.
- done greater than total returns exactly kProgressBarSteps.
- done == total returns kProgressBarSteps.
- A midpoint returns half the steps, rounded down.
- Very large byte counts near the uint64 limit stay in range and do not overflow int, since the whole reason for the thousandths scale is that raw bytes do not fit.